Each CLI command builds its own English refusal texts. The info and edit commands both carry a near-identical routine that picks the message-box text for a refused file, with the same "no such file" and "no data chunk" fallbacks. The commands also reach into the UI text table in different ways. I want one shared source for these texts so every command reports a refused file or setup in the same words.

Today runInfo prints a refused file through a local refusalText. It builds a UiTextTable and returns messageBox(ExceedsCapacity) for an over-capacity verdict, or the box text at the check's messageBoxIndex. Failing that, it returns "no such file" when the path is not a regular file, and otherwise a fixed "no data chunk" sentence. The edit command has its own refusalText doing almost the same thing through englishMessageBox(), plus two edit-only verdicts. The check, image and upload commands each repeat the lookup again. Fixing a wording in one place means chasing copies.

My plan is a shared CLI texts header. It gives boxText, named indices such as kExceedsCapacity and kMessagePathIncorrect, and a refusalText that takes the wave check and the path. In this file a thin refusal keeps the capacity case and delegates the rest. I rename it so it doesn't clash with the shared refusalText. I drop the core/ui_text_table.h include, and the filesystem include is probably no longer needed here, which needs a look. Edit keeps its NotNextSlot and NoSuchSlot cases before delegating. A test should pin down that info and edit print identical text for a missing file, a file with no data chunk, a file whose check carries a message-box index, and an over-capacity file.